The MakeMedia call in the ConverterRun test for source tags overruns the project's line-length limit, and its continuation string is aligned far to the right. This is a formatting-only pass across the test sources to bring them in line with the project's style. Behaviour must stay exactly the same.

In SourceTagsReachTheOutputUnderTheRecordsOwn, the ASSERT_TRUE(qtest::MakeMedia(source, "...")) call keeps its first string on the same line as the opening parentheses. That call runs too long, and the second half of the ffmpeg argument string hangs under it. The neighbouring test files get the same treatment in this pass: braces on their own lines, long expressions wrapped, trailing comments realigned. So this test should match what the formatter now produces. The clean break is after source, with the two adjacent string literals stacked under each other at the argument indent.

The literals still concatenate to the same text. The ffmpeg flags are the same: a one-second sine into AAC, plus metadata for title, artist, date and album. So the fixture file and the test's assertions stay unchanged. No logic changes, and no new test is needed. What matters is that the suite still builds and this test still passes.